Clicking a link in the consent dialog, such as one in the privacy policy's legal statement, starts the desktop's browser. That browser inherits the dialog's open descriptors, including the instrumentation web server's listening socket and its client connections. After the dialog exits, the browser keeps running and still holds them. The port can't be listened on again, so the next instrumented run fails to serve, and a test client's kept-alive connection hangs instead of closing. A browser opened from the dialog should carry nothing of the dialog with it, and this should be pinned by a UI test.

Today a link button in the rich text calls juce::URL::launchInDefaultBrowser for its target. On Linux that probably forks and runs xdg-open, and the child gets every descriptor that isn't close-on-exec. The web server's socket callback, onlyReuseAddress, only sets SO_REUSEADDR, so the listening socket survives exec. Connection sockets accepted by the HTTP library probably do too. xdg-open hands off to a long-lived browser, so those descriptors outlive the dialog. Once the dialog exits, the port stays bound and a kept-alive client never sees its connection close.

I'll fix it on two sides. First, I'll rename the socket callback to configureListeningSocket and have it also set FD_CLOEXEC on the listening socket, so no process the program starts can keep the port. That covers the listening socket, but not the accepted connections, which the library creates itself, or anything else another thread happens to hold open. So the link buttons will go through a small launcher, openInBrowser in BrowserLauncher.h, instead of the JUCE call. It should probably make sure the child keeps only the standard descriptors before it execs. Setting close-on-exec alone would miss descriptors I don't create. Keeping the JUCE call and hoping for the best is exactly what leaks today. As before, a target the platform can't open is simply ignored.

To test this I need a fake xdg-open found ahead of the real one. The harness's environmentStrings always pushes a fixed PATH, so a caller can't override it. It has to add that default only when the environment map has no PATH entry. Otherwise the test's PATH would be ignored, or would appear twice.

The test writes a shell script named xdg-open into a temp folder. The script records `ls /proc/$$/fd` and its first argument into a temporary file, then renames it, so a half-written file is never read. It then execs `sleep 30` so it outlives the dialog. The test launches with the instrumentation port and the folder at the front of PATH, clicks Mirandel.Consent.PrivacyPolicyButton, and reads /interface_state. The link is the first Button that is fully visible and showing and whose parent also holds a TextEditor. It clicks that link over a kept-alive httplib client and waits for the record. The address must start with http or mailto:. There may be at most six descriptors: the three standard streams, the shell's script and its copy of standard error, and the directory ls reads.

Then it clicks the primary button and expects exit code 0. The browser is still sleeping, so the real checks follow. A fresh socket with SO_REUSEADDR must bind and listen on the loopback port. SO_REUSEADDR is needed because closed connections linger in TIME_WAIT, and the server itself binds that way. A Get on the kept-alive client, with a three-second read timeout, must fail rather than hang. Finally the test pkills anything running from the folder and deletes it, so a failure doesn't leave sleepers behind.

There are a few edge cases. The record might never appear if the link isn't found, so the test asserts on linkID and prints standard error when the file is missing. The 300 ms pause after opening the policy lets the Details page lay out before its description is read. The mallopt threshold change in the server is a separate memory-growth fix and doesn't bear on this test.